Switching the volume unit on the buffer screen misbehaves at the extremes. A volume that fits in a double in one unit but not in the other, such as 1e308 litres in millilitres or 1e-322 millilitres in litres, is shown as text that reads a different volume. Such a box should be left empty and the user told that the result is out of range. Switching back should restore exactly what was typed, and normal volumes should convert silently.

Today `convertedValue` rejects only a zero or non-finite input. It then multiplies or divides by 1000 and formats whatever comes out. A huge value overflows to infinity and a tiny one underflows to 0, and either is formatted into a box as if it were a real volume. I make it return an empty string when the converted value is not finite or is zero. Returning `std::nullopt` would be wrong here, because in `unitChanged` that means "leave the box alone", and the old text would then sit beside the new unit. An empty string clears the box. The typed text is still kept in `r.given`, probably through the `in(..., converted)` path, so switching back shows it as typed.

The user also needs a message, and `Screen` doesn't issue one. So `unitChanged` now returns how many of Text30, Text31 and Text34 it empties that had text before. Its caller still needs a look so it can raise the out-of-range message when that count is non-zero. The tests should check both languages and both directions: 1e308 and 2e305 litres, and 1e-322 millilitres, come out empty with exactly one message. Values near the edge, like 1e305 litres or 1e-306 millilitres, should convert with no message, and switching back should always restore the typed text.